A request made on a handle that already served an earlier request can be ended as a silent-server timeout before it has even been sent. When the driver is busy with other transfers and only looks at a new request long after it started, the leftover request size from the earlier request makes it look as if this one already went out. The idle limit should count only from the moment this request actually leaves, on fresh and reused handles alike. Otherwise busy clients drop good requests as timeouts.

Today MustEnd decides whether the request has gone out by asking libcurl for CURLINFO_REQUEST_SIZE. If that is above zero, it sets m_requestSent and restarts m_lastActivity. The trouble is that libcurl keeps the sizes of the previous request on the same handle until the new one starts. So on a reused handle the first late look sees a stale nonzero size. It marks the request as sent and sets m_lastActivity to now. A later look whose lastLook lies more than idleLimit past that moment then reports CURLE_OPERATION_TIMEDOUT, although nothing has been sent yet.

Comparing the size against the previous request's size would be fragile, because two identical requests have the same size. Resetting the handle would throw away options that should stay. libcurl's pre-request callback, set through CURLOPT_PREREQFUNCTION with CURLOPT_PREREQDATA pointing at the request, fires exactly when the request is about to go out. I set the flag and stamp m_lastActivity there, and return CURL_PREREQFUNC_OK. MustEnd then only applies the idle check once m_requestSent is true, and the paused branch stays as it is. This relies on Prepare clearing m_requestSent for each new request, which I still need to confirm. The minimum libcurl version the project builds against also needs a look, since this option is fairly recent.

The test prepares a request on a handle and performs it, then prepares a second one on the same handle. It asks MustEnd twice with a look five seconds ahead and a one-second limit, and expects no end either time. After performing the request, a look further on must end it with CURLE_OPERATION_TIMEDOUT. The callback has to be declared as a static private member next to the other callbacks.